Each benchmark program decides for itself which figures missed their targets and what to exit with. Two of them use a copied lambda, and the PDF one stops at the first miss. All benchmarks should report every figure over target on standard error and fail the same way.

Right now the map and log benchmarks each define a local `check` lambda. It captures an `ok` flag, prints "over target: <name>" to stderr when a figure is out of bounds, clears the flag, and `main` returns `ok ? 0 : 1`. The sheet PDF benchmark does it by hand: it prints "over target: sheet_pdf_ms" and returns 1 immediately. That only works because it has a single figure, so adding a second one would silently copy the early-return shape. The cause is simply that the shared header with `ThreadCpuSeconds` has no place for target checking.

I'll put a small stateful class in the `BenchStats` namespace rather than a free function. The lambdas need a flag that persists across checks, and a class with `Check` and `ExitCode` is cleaner than passing a bool by reference. The header then needs `<cstdio>` for `fprintf`. Every caller has to pass the "within" condition (for example `pdfMs <= PdfTargetMs`) instead of the old `pdfMs > PdfTargetMs` test. The boundary stays the same: equal to the target passes. A test should pin that all failing figures get named, not just the first; that the exit code is 1 if any figure fails and 0 otherwise; and that a value exactly at the target passes.